The timeline strip does not follow the current frame. After Last Frame on a long animation, or while playback runs, the marked cell can sit off screen, and the user has to scroll by hand to find where they are. The strip should scroll just enough to bring the current frame's cell into view whenever the current frame changes. That includes each frame playback shows, and the marker should be drawn there. When the current frame stays in view, the strip should not move. A scroll the user made themselves should not be undone unless the current frame changes.

Today the time view's m_nFirstFrame and its horizontal scroll bar seem to change only through OnHScroll. An update with HINT_TIMELINE redraws the marker wherever the current frame is, even off screen. Playback tells views about each shown frame with a hint that carries no timeline bit. So the timeline likely has no reason to react to playback at all. Playback is being changed to send HINT_CANVAS | HINT_FRAME_SHOWN for every frame it shows, so the view can tell "a frame was shown" apart from a full timeline change. The view should respond to that bit as well as to HINT_TIMELINE.

The scroll should be the smallest one that shows the cell. If the current frame is before m_nFirstFrame, it becomes the first frame. If it is past the last visible cell, it becomes the last visible one. Otherwise nothing moves. The scroll bar's value has to be kept in step with m_nFirstFrame. I want this to happen only when the current frame actually changes, probably by remembering the last frame I scrolled to. Otherwise any timeline update would undo a scroll the user made by hand. The existing test where frames are deleted behind the view's back shows why. It scrolls to 20, drops the count to 5, and expects m_nFirstFrame to stay 20. That test also set m_nCurFrame to 4, which would now count as a change and pull the strip back. So that assignment goes, and the comment says the current frame stays.

The new test needs enough frames for ten cells in view. It should pin down several cases. Last Frame gives m_nFirstFrame 489, with the bar at the same value. The marker's centre colour sits in the tenth cell. Previous Frame does not scroll. A playback-style update at frame 100 scrolls so frame 100 is the first cell, with the marker there. First Frame returns the strip to 0.